The report core keeps all its headers in one flat directory, and many of its types still carry T-prefixed or Czech names such as TVystStyl, TBarcodeSymbol, TBarcodeDrawing and TPageSetup. That makes it hard to see what belongs to the data model, to layout, or to the output writers, and newcomers struggle to read the code. The core should be organised by role, with plain English type names, and the barcode tests should build and pass against that structure. The tests must check exactly the same behaviour as before. Only their spelling should change.

The barcode test pulls in its headers straight from the flat report/core directory: Barcode.h, OutputPageImage.h, ReportOutput.h and sestavyt.h. It writes its styles as std::shared_ptr<TVystStyl>. It holds encoder results as TBarcodeSymbol and the output of BarcodeDrawing::layout as TBarcodeDrawing. The character-mode case resets the page with TPageSetup{}. Once the core headers move into model, layout and output subfolders and the types get English names, none of this compiles. So the test has to follow the new layout and names.

The header mapping follows the role of each file. Barcode.h and the page-image renderer are output code, so they go under output/, and OutputPageImage.h becomes PageImage.h. ReportOutput.h is part of layout and goes under layout/. The old sestavyt.h holds the section and style definitions, so its place is model/ReportSections.h. The other test files that change with this one use the same scheme: HtmlWriter, MetafileWriter, PdfWriter and TextExport under output/, PageSetup under model/, and TextFlow and ReportLayout under layout/. I keep the include lists consistent with them.

On the type names, TVystStyl becomes ItemStyle, TBarcodeSymbol becomes BarcodeSymbol, and TPageSetup becomes PageSetup. The struct returned by BarcodeDrawing::layout cannot just drop its T, because BarcodeDrawing is already the name of the namespace-like entry point that produces it. So it becomes BarcodePicture. BarcodeEncoder, BarcodeType and ElementKind keep their names. The fields the test reads also stay the same: bars, background, text, textOrigin and textPixelSize on the drawing, and penStyle, penWidth, angle and optionFlags on the style. As a result, none of the assertions need any rewording.

I could leave compatibility typedefs or forwarding headers at the old paths and leave the tests alone. That would keep the old names alive indefinitely and hide any place that still depends on the flat layout. I prefer the tests to use the new names directly, so a missed rename fails the build instead of going unnoticed.

Some names stay as they are for now. TSestVystup, TVystPrvek and TStranaPrvku appear unchanged both here and in the sibling tests, so this step probably does not touch them. I should not invent replacements for them in the test. Also, out.page.setup must still accept a default-constructed PageSetup, the same way it accepted TPageSetup{}. I need to check that the renamed type is what that member now holds.

Beyond this file, every other test that includes core or UI headers needs the same treatment: the output, metafile, layout and print-dialog tests with their LayoutProgress, LayoutPage, FontDef, CharPage, TextLines and PrinterList renames. The UI headers are also split into preview and printing folders, and the build files need a look for any source lists that name the old paths. No new test is needed, because behaviour does not change. The existing cases already pin down what matters: the published bar patterns and module widths, PostNet short bars at two fifths of the height, counter-clockwise rotation around the top-left corner, the text option, and barcodes being left out in character mode. All of them should pass unchanged once the project compiles.